With the parameterization solved only at the metric's own lengths, curved walls and balls that span a cell and a half, or two and a half, are squeezed or stretched to a whole number of cells. Many elements are then lost to the filters. The nested spheres at 0.2 lose about a third of their cells, while at 0.95 of the size few are lost. I want the parameterization to be able to try a few slightly smaller sizes and keep whichever one gives the element model covering the most volume. The best settings should do this by default.

Today `compute_parameterization` scales the frames by the inverse metric and solves once, and `ParameterizationOptions` has no notion of trying other sizes. The boundaries sit on integer levels, so coverage depends unevenly on the cell size relative to the geometry. A small change in size can win back many hexahedra. The cleanest knob is an option holding a list of factors on the metric's lengths, with empty meaning "as now". `best()` sets it to 1, 0.95 and 0.9. An automatic size optimization would be the alternative, but it would be costly and erratic, because the parameterization moves by whole cells.

Each factor needs a full solve plus an extraction to measure the hexahedra volume. Every solve should start from the original frames rather than rescaling back and forth, since rounding could shift the kept result away from the one measured. A later factor is kept only when it beats the current best by 3 % of the blocks' volume, because smaller cells cost the remesh. The search stops once one factor covers 99.5 %. If the first extraction fails, the error propagates; a failing later factor is passed over. The header comment and option doc need updating, and `<vector>` has to be included. Existing tests that assume the size asked for should clear `size_factors`. A new test should check that the search keeps exactly the element model of the best factor on the coarse cylinder.